The fake printer in our port test support has grown beyond what the tests use. Every recorded event carries a port kind, there is a counting helper, and there is a switch that makes every later write fail. The rewritten port tests check a whole open/write/close sequence at once, and they no longer need these extras. Please trim the fake down so it only records events with the host's time, refuses opens on request with a message, and reports a scripted serial queue. It should stay a small, readable double that is easy to trust.

Today the fake's Backend keeps three things besides the printer. It stores the PortKind it was made for, so Record can stamp each PrinterEvent with it. It keeps a PortContext& from which it reaches the host. It checks failWrites: when that is set, Write records nothing and returns false. FakePrinter also offers Count(type), built on std::count_if, which is the only reason <algorithm> is included. The port tests are moving to a different style. One test builds a string from the events, one letter per type plus the bytes written, and compares it to a single expected script, such as a sequence ending in "TCP/IP", a close and the refused open. That makes both Count and the per-event kind unnecessary. A failed write is probably better tested against a real kind, like the file kind the port tests now cover, than against a fake switch.

So I am removing the kind field from PrinterEvent, removing Count, removing failWrites, and dropping <algorithm>. Write becomes an unconditional Record, which always returns true. The Backend only uses the context to reach the host, for Now() when recording and ShowMessage when refusing an open. It can therefore hold a Host& taken from context.host. I could keep the whole PortContext around "in case", but narrowing it makes clear the fake depends only on the host. The factory lambda still has to match the PortBackendFactory signature, so it keeps the PortKind parameter but leaves it unnamed. Backend can become a plain struct with public members. It is still a private nested type of FakePrinter, so nothing outside can reach it.

There are a few edge cases. The script-building test indexes a string by the Type value, so the enum order Open, Write, Purge, Drain, Close must stay exactly as it is. I am leaving it untouched. The host reference has the same lifetime assumption as the old context reference: the test's FakeHost has to outlive the port and its backends. The fixtures appear to declare the host before the port, but that is worth a glance. Removing PrinterEvent's middle field changes its aggregate layout, so any other braced construction of PrinterEvent, or any use of .kind, Count or failWrites elsewhere, would stop compiling. I still need to search the tests for those.

The tests should pin the full event script across several opens: each reopen closes the previous connection, and a name of no kind sends nothing. They should check that a refused open leaves the port closed and a later write fails. They should also check that the host is pumped once per write.